Turning the view by dragging with the rotate mouse action should recalculate site data once, when the drag ends, rather than on every mouse move. Listeners to the after-map and site-changed notifications should get one after-map and one change per site, carrying values under the final angle. A click that turns nothing should trigger no remapping at all. This keeps dragging responsive and stops listeners being flooded with intermediate results.

With maRotateH the angle follows the pointer while the button is held. The remap, meaning the OnAfterMap callback and an OnModSite call for each site, probably runs from the move handler today, so every pixel of drag fires the whole notification chain. That does needless work, and listeners see values for angles that are gone a moment later. I still need to confirm this in the mouse handling code.

I plan to let moves update only the angle and what is drawn, and to run the remap on release, and only if the angle actually changed during the drag. One alternative is to throttle or coalesce the remap with a timer, but that still sends intermediate angles and makes the order of events depend on timing. Tying the remap to the end of the gesture is simpler to reason about. Its edge cases are a press and release with no movement, which must stay silent, and the order of notifications, which must be after-map first and then each site. The OnModSite values must be computed after the final angle is set.

The test uses a 300 by 300 view with a mapping rect, axis values and one site at 100,100. It presses, moves four pixels one at a time, and checks that nothing has fired yet. After release it checks that Angle is 4.0, that the events are exactly "aftermap" then "mod 1", and that the x and y passed match PixelToData at the site under the final mapping. A plain click elsewhere must then add no events.